The driver and test sources wrap long call statements unevenly. Some break early, well short of the line limit, and others run past it, so the layout differs from file to file. Please reformat these calls so they all follow one line-width convention. This should make reviews and diffs cleaner and leave behaviour unchanged.

In DumpNvdsImage, the RtlStringCchPrintfW call that builds the \GLOBAL??\C:\NVDS_... file name is wrapped after the format string argument. Its continuation lines are aligned under the first argument, and the lines break earlier than the width allows. The other files have the same mix. Some calls are broken short, while others, such as the BTDisplayQNWriteTaggedDataToNVDS call and the long NO_ROOM condition, overflow the limit. The fix is a pure re-wrap to what the formatter produces at the project's column width. Here that means putting the call on a new line after "NTSTATUS status =", packing the format string and operation onto the first argument line, and filling the casts up to the limit.

I am not touching the format string, argument order or casts. Reordering or renaming anything would mix a behaviour change into a layout change. Other files probably carry real edits in the same pass, for example helper removal and Report use, but this file is only re-wrapped. No new test is needed. The existing build and tests should pass as before, and running the formatter again should produce no changes.